Two fuzz harnesses each carry a private copy of the same helper that RSA-OAEP wraps a text for the fuzz key, the way a client wraps its session key. The copies have already drifted: one aborts on failure, the other returns empty. I want a single shared wrapper beside the shared fuzz key so both harnesses behave consistently and stay that way.

Today each harness defines its own anonymous-namespace `wrap`. The one in the unwrap harness returns an empty vector whenever RSA refuses the text, for example a text too long for the key. The one in the checksum harness instead asserts every OpenSSL step with FUZZ_CHECK. The shared header already hands both harnesses the key through `fuzz_private_key`, so a wrapper next to it, `wrap_for`, is the natural home. I keep the non-aborting behaviour, returning an empty vector when the context or any encrypt step fails, and free the context in every path. The unwrap fuzzer relies on that form. It feeds arbitrary lengths up to 214 bytes and expects a 256-byte result, so a hard abort inside the helper would take away its own check.

The checksum harness's World setup then calls the shared wrapper and asserts that the datagram is non-empty. That keeps its original strictness for the fixed session key. Both harnesses drop their OpenSSL rsa include, and the header now pulls in rsa.h, cstdint and vector itself. Both fuzzers should still build and run as they did before.